The setup's progress window and the uninstaller each work out the user's interface language in their own way, and each has its own language type. They should share one way of picking the language, so both always show texts in the same language.

Today `RunUninstaller` reads `GetUserDefaultUILanguage` itself. It maps the primary ID through `UninstallLanguageOf` to a `TUninstallLanguage`, and it also hands the raw LANGID to `TMessageBoxUser`. The unpack progress window does the same job separately, with its own `UserInterfaceIsGerman` that goes through `LanguageOfPrimaryId`. With two mappings, a language that one side treats as German could come out as English on the other. I want one Windows-side helper in base that returns the shared language value. Setup and the uninstaller will both call it, and `RunUninstall` will take that shared type in place of the uninstall-only one. I will need to check that the text functions it uses, such as `UninstallCaption`, `RetryText`, `RetryButtonText` and `SkipButtonText`, take the same type.

Passing the LANGID into `TMessageBoxUser` only serves the buttons that Windows labels itself (Yes and No), so the user can read the system language on its own. Retry and Skip come from our texts and follow the chosen language. This keeps the constructor free of an argument that means something different from the text language.

The tests should pin down a few things. Building the message-box user no longer needs a LANGID. Its relabelled Retry and Skip buttons must still read correctly in both English and German. The uninstall runs must keep producing the German texts when given German.